Case-insensitive word comparison is written out twice. The virtual-port option parser has its own copy for option names and word values such as layout=current|legacy and timing=strict|lenient, and the port-kind code has another copy for names like LPT1, Virtual and RAW:0x378. The two copies can drift apart, so one place might start treating letter case differently from the other. The goal is one shared comparison used by both places. What users can type must stay the same: option names and word values are accepted in any letter case, and file names keep their case.

The options parser defines a local SameWord. It returns false when the lengths differ, and otherwise compares each character after std::tolower on its unsigned-char value. It is used to match the option key against kOptions and to read the layout and timing values. The port-kind file has the same logic as StartsWithNoCase, with EqualsNoCase built on top of it as a size check plus a prefix match. For two equal-length strings the two functions give the same answer. That means I can move the helpers into a shared image/NoCase.h and have the parser call EqualsNoCase without changing any behaviour.

I am choosing to share the existing EqualsNoCase rather than keep SameWord and point the other file at it. EqualsNoCase sits beside StartsWithNoCase, and the port-kind code needs the prefix form. Keeping the pair together in one header is the better fit. Both source files include the new header, and both drop their local definitions. The comment in the parser saying names and word values are case-blind while memory= keeps its case stays, because that behaviour does not change. After this the parser may no longer need <cctype>, but that is worth checking rather than assuming, since other code in the file could still use it.

Edge cases stay as they are. Keys with the same letters but a different length, such as "layouts", still fail to match and fall through to the "unknown option" refusal. An empty value still matches neither "current" nor "legacy", so it is refused. Tests should pin down mixed-case keys and values (Layout=LEGACY, TIMING=Strict) being accepted. They should also check that a near-miss value is refused with the existing message. The port-kind tests should still accept lower-case kind names and prefixes.